Decoding GB18030 text, such as the shop exports now in the sheet benchmark, should keep only minimal state for the iconv fallback, which rarely runs because the pair table covers almost every code. The fallback must still decode those rare codes exactly as it does today.

Today decodeGb18030 keeps a std::optional<TGb18030Iconv>. It decodes from the static TGb18030Pairs table and calls emplace() only when it meets a sequence the table lacks. The converter is created lazily, but the optional still reserves space for a whole TGb18030Iconv in every call's frame. Probably that space is wasted on nearly every input. I am switching to a std::unique_ptr created with make_unique on first need. That leaves one pointer in the frame and puts the converter on the heap only for the rare inputs that need it. The header swaps <optional> for <memory>. I add a short comment saying why the converter is there at all.

Nothing else changes. The bounds check i + length > n still gives -1 without calling decode(), though the converter is created just before it. decode() is still called with the same slice and a limit of length * 2. The converter is still freed when the function returns. A test should check two things. Text the table fully covers must decode as before. Text with codes only iconv knows must decode through the fallback. A sequence cut short at the end must still fail.